When a single picture is processed from the command line, the result is written only after the whole operation has finished. On multi-threaded runs, writing the first rows of the output should overlap with making the last rows, so that large pictures finish sooner. Errors must still be reported the same way.

Today RunOne calls RunOperation, which returns a finished TBitmap, and only then calls WriteOutput with it. Filling and writing therefore run one after the other, and the writer sits idle while the fill works. The shared helpers now offer RunOperationAndWrite, which fills on another thread and passes the writer a ConstPixelRows together with a FilledRows that says which rows are final. WriteOutput now takes rows and filled instead of a TBitmap, so RunOne has to move to that. I pass a lambda that calls WriteOutput with the same kind, quality and output as before. The batch path makes the same move.

Error handling stays the same. RunOperationAndWrite raises the operation's failure first and otherwise the writer's, and the existing catch turns either into PrintError. I don't need to special-case rewrite-in-place operations or single-thread runs, because the helper falls back to RunOperation for those and passes a fully filled FilledRows. A test should check that the output bytes match the sequential result for a resizing operation, and that a failing fill still reports its error and exits non-zero.